The overlay test helpers and the test files that use them each carry their own copy of the 0x121216 background colour. Several tests restate it locally. The scene builders are also long runs of field assignments. Tidy up the shared test header and its source so every test compares against one background value, and so the helpers read more compactly. The tests' behaviour should not change.

Right now the shared test header declares `Screen::paint` and `Screen::savePng`, and both are defined in the source file. `Drawn::draw` fills the canvas with a literal 0x121216. Separately, at least two test files each define their own `kBackground = 0x121216`, so the same colour is spelled out in three places. I'll put one `kBackground` in the header, inside namespace `vell::test`, and have `Drawn::draw` use it. Then the test files can drop their local copies, which would otherwise shadow the header's name from inside their unnamed namespaces.

`Screen::paint` only paints the overlay and reads the pixels back, so I'll define it inline in the header. `savePng` gets dropped; I should check that nothing still calls it. The scene builders can become designated-initialiser returns. The field order has to follow `OverlayState`'s declaration order, and `tick` and `lastMoveTick` must stay equal, as `baseState` set them. No test asserts anything about the helpers themselves. The existing pixel tests, for example "the field itself equals kBackground", keep the helpers honest.